The main window always draws the skin at its native pixel size. On large or high-density screens it comes out too small, and no setting enlarges it. Users want to choose the window's size in Setup, for example as a percentage, and have that choice kept between runs. Users who never choose should keep the automatic sizing by screen.

The setup state loader reads the skin list and the configured skin name, works out the skin index, and fills the own-folder lists. The saver writes the options, the skin name when the index is in range, and the folders. Nothing in it carries a window size. The main window is gaining zoomed placement and a scale choice, and the setup panel gets a size combo bound to state_.scale. So the state has to load and save that value. I'll route both directions through the shared ReadWindowScale and WriteWindowScale helpers rather than touching the settings section and key directly. That keeps the storage format in one place, which also serves the main window and the Setup button handler. The handler compares the scale before and after the dialog and calls ChooseScale when it changes.

The edge case is a user who never picks a size. The combo maps no selection to 0, and ReadWindowScale probably returns 0 when nothing is stored. I only write when the scale is greater than 0, so an untouched setup never pins a value, and the main window keeps choosing by the screen when it first starts. Tests should pin down that a saved scale round-trips, and that saving with scale 0 writes no scale setting.